The sorted pointer list's interface is redundant: it has an `Insert` that only wraps `Add` and reports whether the count changed. Removing an item also looks up the same pointer twice. The interface should shrink to what is needed, and a removal should locate its item only once.

Today `Insert` takes `lock_`, reads `Count()`, calls `Add` and compares the count again. It adds nothing that `Add`, which returns a position, and `InsertNew` do not already cover, so I drop it. The one caller I know of is the ordering test. It can keep its model and call `InsertNew` only when `std::find` does not find the pointer in the model, which still makes sure the pointer is new. I still need to look for other callers of `Insert` across the project.

`Unchunk(p)` calls `Locate(p)` itself. `Remove` has already located the item to check `place.found` and read the seat, so that search runs twice. I change `Unchunk` to take the `Place`. `Remove` then passes the place it already has, which stays valid because nothing changes the chunks between the lookup and the call. `RemoveSeated` passes `Locate(p)`, and only while `ordered_` holds, as before. Tests should still check that removal empties chunks and frees seats correctly, and that the ordering test still passes with the new insertion path.